The tab-file writer tests build their data through one-use helper functions that return a filled store. Because those helpers have to return a value, they can only check their setup with non-fatal expectations. If adding a record or feeding the stream fails, the test carries on and reports a string mismatch that is hard to trace back to the setup step. The empty-kind check also sits in a separate test even though it covers the same writers. I want each scenario to stop at the first setup failure and to read in one place, without losing any of the output checks.

Right now `ThreeRadonRecords()` adds three slot-0 radon records newest first, checks each `AddRadon` result with `EXPECT_EQ`, and returns the store. `MeteoAndEvents()` feeds a backwards stream of two meteo records, two element events and two terminal events through `FeedUntilResult`, expects a result of 1, and also returns the store. Each helper is used by exactly one test. That indirection buys no reuse, and it costs something: a helper that returns a `TDataStore` cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So when setup goes wrong, the failure is recorded, the half-built store comes back, and the writer comparisons then fail with long tab-separated strings. Those look like writer bugs when the fault is in the setup.

The obvious fix inside the helpers would be to use the out-parameter pattern, a void helper plus `HasFatalFailure()` checks at the call site. That adds ceremony for a single caller. I'll move each helper body into the top of its test instead, keep the comment that explains the record layout or the memory order, and turn the setup checks into `ASSERT_EQ`. The test then aborts right where the data stops being trustworthy.

I'm folding the separate empty-kind test into the radon test as well. It used a fresh, empty `TDataStore` and checked four things. Appending radon for slot 3 writes nothing. Appending the loc file writes nothing. A fresh dia file writes only its header. A fresh radon file for slot 16 writes only the radon header. If I reuse the three-record store, the premise changes from "the store is empty" to "this kind has no records in this store". That holds only if the store has no radon records in slot 3, no meteo records and no diagnostic events. `AddRadon` is probably confined to radon data, but I need to check that adding radon records cannot create loc or dia entries as a side effect. Otherwise the empty expectations would break for the wrong reason. Slot 16 is out of range, so it should yield only the header whatever the store contains. The new name, `RadonFileOldestFirstAppendedWithOffsetOrEmpty`, should say what the test covers, and a short comment should mark the switch to the empty case. I'll write to a separate `empty` stream so the earlier outputs don't leak into it.

The expected strings stay exactly as they are. The full radon file still numbers records from 3 down to 1, oldest first. The appended file with offset 99 still numbers from 102 down to 100 without a header. The dia and radon headers, including the `\xB0` degree byte, stay the same, and so do the meteo and diagnostic expectations after the stream is fed.

This is part of a wider tightening of the test suite. In the neighbouring data-store tests, the slot-above-15 refusal joins the record-limit test, since both check that a refused add changes nothing. The element-status flag tests and expand-radon tests merge, and the long-term radon field moves to a compressed value so that expansion is actually exercised. The relayed-request helpers guard against an empty request list and check that a call sent exactly one request. The terminal reader tests gain a zero-degree temperature case. The serial-port tests drop a few redundant checks. None of that touches the writers, so this file has no production code to change.

What these tests must pin down afterwards: a failing `AddRadon` or `FeedUntilResult` stops the test at once. Radon rows come out oldest first, with correct record numbering for both the fresh file and the offset append. A kind with no data produces nothing when appending and only its header when writing fresh.